PROC SIMULATE only hands back its summary accumulators: convergence counts, sums of estimates and standard errors, goodness-of-fit and likelihood-ratio tallies. Structured output such as JSON or CSV therefore cannot report a simulation properly. It lacks the submodel names, the parameter labels, the generating values the data were drawn from, and the seed the run started with. The dispatcher also discards the totals altogether. When it is asked for, the results should also include every individual refit: which replicate and submodel it was, its optimizer and inversion codes, whether ERROR TEST excluded it, lnL, AIC, and per-parameter estimates with standard errors.

Today `Simulation::run` reads the options and set-ups, allocates the accumulators, and loops over NSIM replicates, refitting each submodel. It folds each refit into `totals_`. The individual `FitReport` is dropped after its estimates are added into the sums. When ERROR TEST rejects a fit, the code sets `t_.NDF(n) = -1` and returns without a trace. `rdsimlte` is void and throws away what `simlte` returns, so nothing reaches the results writers through the driver. The totals also carry only counts and sums: no names, labels, or generating values. A report cannot say what it is describing.

I want the descriptive data in `SimulationTotals` unconditionally, because it is small. I'll record `first_seed` from `opt_.seed` before the loop overwrites the running seed. A `describe()` step after reading the setups copies `t_.NAMSAV(n)` for n up to `nsub_` and `m_.LABEL(I)` for I up to NPAR, with trailing blanks stripped. The stripping uses `find_last_not_of(' ') + 1`. For an all-blank label that yields npos+1, which wraps to 0 and gives an empty string, so that case works. The generating values have to come from `ss(m_, lst_, I)` at the point where the generating model has been restored and NOTRAN set. That happens inside the per-replicate setup. I'll fill `generating` only while it is empty, so it is taken once on the first replicate. Those values are probably the same for every replicate, but that still needs a look.

Per-refit records can be large: NSIM times NSUB times NPAR. So they go behind a `keep_fits` flag passed through the constructor, and `simlte` defaults it to false so existing callers are unaffected. A single `keep()` helper returns early when the flag is off. It is called from both branches of the ERROR TEST check. The rejected branch stores `included = false` before the early return, and the accepted branch stores `included = true` before NCONV is incremented. This way the record shows exactly which fits the summaries used. It stores replicate, submodel, optimizer and inversion codes, lnL, AIC, and estimate/se pairs from `report.parameters`. A side table keyed by replicate is the alternative, but the flat vector in refit order is simpler for CSV rows.

`rdsimlte` has to return the totals and take the flag, so the driver can pass them on to the results code. Its declaration in the header changes to match, with no default there. The header needs a `ReplicateFit` struct and const accessors on `SimulationTotals`, so the JSON and CSV writers can read NCONV, SUMS, NGOF, and NLRT without mutable access. The driver call site must change too, and I still need to check whether anything else calls `rdsimlte`.

The risks are in when things happen. `describe()` must run after `read_setups()` has set `nsub_`, and before the loop. It must not push names twice if `run()` were ever re-entered, which it isn't, since each `Simulation` is used once. Also, `report.parameters` may include fixed parameters, so `estimates` should have NPAR entries to line up with `labels`. I should confirm that.

Tests should pin down several things. With the flag off, `fits` is empty and the summary numbers are unchanged. With it on, `fits.size()` equals NSIM times NSUB, in replicate-then-submodel order. Records rejected by ERROR TEST have `included == false`, and the count of included records per submodel equals `NCONV(n)`. `first_seed` equals the option seed. `names`, `labels`, and `generating` have NSUB, NPAR, and NPAR entries, with the labels trimmed.